Fast answers on the socket thread can jump ahead of requests that are still waiting, so the order of answers depends on a fragile guess about which waiting requests could change the rules. Requests should be answered one at a time, in the order they came. No answer should be decided while the daemon is not reading its answers, so that no answer is ever dropped.

Today `readRequest` answers on the socket thread whatever the snapshot's `answers` covers, even behind waiting requests. That relies on `m_touchesWaiting`, which compares path substrings and file names against the running key and the queued keys, and treats any XPC key as touching. To do that check, `answers` has to report which apps answered through its optional `appPaths` out-parameter. The heuristic is guesswork: a waiting request may still change the app that answers. I would rather answer fast only when nothing is before the request at all, meaning no earlier request is waiting, running or asking the user and no rule change is queued. With that rule the heuristic, `m_runningKey`, `fileNameOf` and the `appPaths` parameter all go, and `answers` keeps only text, request and process.

On the main thread, `m_runNext` should not decide a request while `managesocketagent::answersHaveRoom()` is false. In that case it suspends the queue, defers `m_decide` until there is room, and then resumes. The `QPointer` guard covers the case where the bridge is destroyed while it waits. Tests should check three things: answers keep arrival order even when a fast answer is possible behind a waiting request; no request is decided while the daemon's answers are unread; and reading of requests continues up to `kWaitingBytes` during that wait.